The German sample licence shows every umlaut as two wrong letters, because it is stored as UTF-8 while the setup engine reads support texts in the setup's code page (Windows-1252). The German licence should display correctly, and a test should keep it that way.

The German sample run already checks variables such as TARGETDIR, but nothing looks at the bytes of support/license.German.txt. The engine never decodes support texts as UTF-8; it takes them in the setup's code page, which is Windows-1252 for this sample. A licence saved as UTF-8 therefore turns "ä" into the two bytes 0xC3 0xA4, and each shows as its own wrong character. The fix belongs in the file's encoding rather than in teaching the engine UTF-8, because the code-page behaviour is how support texts are meant to be read. I will re-save the German licence as Windows-1252 with CRLF line endings, which probably match the English licence.

The test reads the raw bytes with ReadBytes and checks three things. "Schäden" must be present with a single 0xE4 byte for the ä. No 0xC3 byte may appear anywhere, since that is the lead byte of a UTF-8 umlaut. The text must contain "\r\n". I split the literal as "Sch\xE4" "den" so the hex escape does not swallow the following 'd'.